When settling a marking census, the form tables and the list of shown ways grow one element at a time. That causes repeated reallocation and copying on large inputs. Their final sizes are bounded or countable ahead of time, so the storage should be set aside once up front.

MakeForms sizes ways_ and form_of_way_ to n, the number of entries in ways_table_. It then appends to forms_ and form_way_ as it finds forms, so those vectors reallocate as they grow. Each way yields at most one form, so n is a safe upper bound and reserving that much for both is enough. In Settle, after MakeForms, a loop walks ways_ and probably pushes into shown_ for each way whose form exists and is inconsistent. That vector also grows incrementally.

For shown_ there is no cheap bound, and reserving ways_.size() could waste a lot. So I count the exact number first with a pass over ways_, skipping kNoEntry forms and testing inconsistent(), and reserve that. The counting condition has to match the condition the filling loop uses, or the reserve is just a hint; results do not change either way. A test should confirm the census output is unchanged.